In the main window, drag and drop only goes partly. A file list cannot be dragged onto a window's folder list or onto the Scripts button. A folder in the folder list cannot be dragged onto another folder list to copy or move it. Users want these drags to work. A folder must never be copied into itself or moved to where it already is, and a whole drive must never be moved. After a move, any folder list still showing the moved folder should go to its parent.

The command rules already cover file drops: DropRefresh, and FolderDropRefresh for drops made through the folder dialog. FileCommandsAllowed gates commands by level. Nothing decides which drop targets take which drag sources, or when a folder may go to a destination. I want that logic as pure functions next to the existing rules, so it can be tested without windows. DropTaken accepts a drop only at level 0. A file list takes file lists, the Scripts button takes file lists, and a folder list takes file or folder lists. FolderDropText builds the wording for the folder dialog: "%d files", or the file name, or "Folder " plus the path.

FolderDropAllowed has the tricky edges. Trailing backslashes and letter case must not matter. A drive root ("C:\", "C:") and empty paths are refused. "Inside" must compare with a backslash appended, so that "Subway" does not count as inside "Sub". A move into the folder's current parent is refused. ShowsMovedFolder reuses the same inside-or-same check. The viewer form needs drop handlers and state for the folder list. Tests should pin down every row of the acceptance table and these path cases. They should also drive real mouse drags between two windows.